Every time the group of accounts is replaced, the account overview rebuilds every card from scratch. That includes formatting each amount, even when only one account among thousands has changed. With a large database, a small update such as marking one account as seen reformats every card on the GUI thread. The overview should do work only for accounts that actually changed, and leave the cards of unchanged accounts as they are.

Right now setzeGruppe takes the new group's eintraege and makes a fresh Karte for each one. It sets kontoID and name and formats the amount and the other fields. Afterwards it compares kontoIDs with m_karten to decide whether the account set is still the same. Nothing from the earlier cards is reused, so the cost of a single-account change grows with the total number of accounts.

I'll keep the entries the cards were built from in a new member, m_eintraege, in the same order as m_karten. Then, at index i, if the old entry has the same herkunft and gleicherStand says the old konto and the new konto are equal, I copy m_karten[i] and skip the formatting. I'm matching by position and not by looking up the id. That keeps the check cheap, and a card is only valid in the place it was made for anyway. A reordering or an insertion just rebuilds the cards after that point, which is correct, only slower. Once aufteilung has used the new entries, I move them into m_eintraege and hand the old list to gibNebenbeiFrei, the same way the old m_gruppe is handed off. Teardown of the previous list then probably stays off the hot path.

Edge cases: a growing list is covered by the bounds check, and the very first call has an empty m_eintraege. gleicherStand has to cover every field the card shows, or stale text would survive; that is worth checking. A test should change one account among several, then check that only that card differs and that the other cards are identical.